The theme builder accepts some themes that break once they are in use. A button can lie inside the nominal-size skin but fall outside the window once the window shrinks to the subtheme's minimum size. A fixed-size piece can also be cut at the nominal size with a different width or height than its placement declares. Both cases should be rejected at build time, with a clear error, rather than shipped.

In `addButtons`, each button's rectangle is placed against the nominal-size root. The only check is that `skin.rect()` contains it. A button anchored to the right or bottom edge can pass that test and still be clipped, or end up at a negative position, when the window is at `subtheme.minWidth`/`minHeight`. So I also place the button with `placeValue` against a rectangle from 0 to the minimum size and require that rectangle to contain it. The minimum is clamped with `expandedTo(QSize(1, 1))`, and I only apply the check when `minWidth > 0`, so subthemes with no minimum keep the current behaviour. The error message stays the same. The preview's `composeWindow` already lays windows out at no less than the minimum size, so the builder and the preview should agree.

In `cutPiece`, the check rejects pieces that are mirrored, empty or outside the element. When `fixedWidth`/`fixedHeight` holds for the placement, I also require the resolved width or height to equal `x2 - x1` or `y2 - y1`. The error text becomes broader to cover this. Tests should cover a right-anchored button that fits the nominal size but not the minimum, a subtheme with `minWidth` 0, and a fixed piece whose resolved size differs from its declared span.